When our pickler writes a reference to one of the interpreter's own classes or functions, it always writes the module name and the qualified name as new strings. The standard pickler saves those strings normally, so when an attribute getter hands out the same object every time (an interned module name, for example) it is memoized once and later references reuse the memo entry. Our output therefore differs from the standard pickler's and is larger when many such globals share a module. Where the name object is shared, it should be written the same way the standard pickler writes it.

Today `copy_names` reads `__module__` and `__qualname__` once each, checks that both are exact `str` and that the qualname has no dot, and stores copies made with `PyUnicode_FromObject` in the `Entry`. `save_global`, when `own_strings` is set, passes both copies to `save_fresh_str`, so they never go through the memo. Copying keeps the cached entry independent of the class. But it also means that a module name that really is one shared object, and would be memoized and reused by the standard pickler, is written out in full again for every global.

The question is when the standard pickler would have hit its memo. That depends on whether the getter returns the same object on each call, so I probe it by calling `getattr` twice and comparing identity. If both calls return the same object, I keep that object (not a copy) and record that it is shared. `save_global` then sends it through the ordinary `save`, so it is memoized like any other value. If the two calls return different objects, the getter builds a fresh string each time, so a fresh write is what the standard pickler produces as well, and I keep the copy. I put this in a per-attribute helper, `copy_name`, with a flag for each attribute in `Entry`, because the module and the qualname can behave differently. Holding a reference to the shared string is harmless, because it is the same object the class already keeps alive. The dot check now runs on the stored name, which is the same string or a copy of it.

Edge cases: the first `getattr` fails, the second fails, or the value is not an exact `str`. Each should return false, as before. The path with `own_strings` false is unchanged. A test should pickle several standard library classes from one module in a single dump and compare the bytes with the standard pickler's output, so that the memo reuse for the module name is pinned down. It should also cover a class whose getter returns a new string each time, to check that that name is still written fresh.